When a large batch of rows is appended between DisableControls and EnableControls, every field set and record step still pays the full per-event data-event round trip. Bulk loads should be cheaper. Field OnChange handlers must still fire and the record must still count as modified, and linked controls should catch up once when controls are re-enabled.

Today every framework event goes through the virtual DataEvent, even while controls are disabled: SetState, StoreSlot's deFieldChange, Edit, FinishResync, First/Last, BeginInsertAt and the scroll notice all do. DataEvent then holds the event back, but only after the call and whatever work it does. I will route these internal calls through a private helper. While disableCount_ is positive, it only notes that a change is pending. For deFieldChange it also calls FieldChanged itself, so OnChange still fires. dePropertyChange always passes through. deUpdateState passes through only when Active() differs from toldActive_, so opening and closing still go out at once. I could instead make DataEvent itself cheaper, but it is virtual, and the cost is the round trip itself. The trade-off is that derived overrides no longer see held-back framework events, so the DataEvent comment has to say so.

The test should pin down three things while controls are disabled. Setting Zins on an appended record still reaches its OnChange. Modified() turns true. Posting and appending rows 34 to 40 keeps counting changes: 8 in total, probably one per row if AppendPlanRow sets Zins once. After EnableControls, the link should show the trailing years ending at 40.